The script checker rejects scripts that the dialect's run time accepts. Scripts that call GetArrayLength or SetArrayLength fail to compile. So do scripts that use the character and padding helpers (StrGet, StrGet2, StrSet, Padl, Padr, Padz, Replicate, AnsiUpperCase, AnsiLowerCase), the exception routines (RaiseException, RaiseLastException, ExceptionType, ExceptionParam, ExceptionToString) with TIFException and its er… kinds, or the Variant helpers (Unassigned, Null, VarIsEmpty, VarIsNull, VarType). A `case` on a string also fails. Users see false errors in the editor. Valid uses of all of these should compile cleanly. Each misuse should still be reported with the right message at the exact line and column.

Routines are registered in two ways today. Most come from the kRoutines list of declaration texts, each parsed with RoutineDeclaration. Those whose arguments no declaration can describe go through kSpecials, which maps a name to a TSpecial handled in TParser::Special. None of the dialect's standard routines above is in either list, and TIFException and its er… constants do not exist at all. CaseStatement fails with OrdinalRequired unless the selector is ordinal or Variant, and every label goes through ConstOrdinal. So `case S of 'alder': ...` cannot compile.

Most of the missing routines have fixed signatures, so they belong in kRoutines as plain declarations. Getting the signatures exact matters because the errors follow from them. StrGet takes `var S`, so StrGet('abc', 1) must report "Variable required". StrGet2 takes S by value. StrSet takes the Char first and `var S` last. Replicate takes a Char, so a two-character string is a type mismatch. TIFException is best declared by running its enumeration text through TypeDeclaration before the routines are parsed. That gives ordinary enum constants, so `case ExceptionType of`, ranges like erOutOfMemory..erCustomError, High(TIFException) and comparisons all work with no special cases.

GetArrayLength and SetArrayLength cannot be declarations. They take any dynamic array by reference: TBytes, a local `array of Word`, an open-array parameter, even `array of const`. A declared `var A: array of Byte` would accept only one element type. They go into TSpecial and kSpecials, with a new case in Special. That case needs the argument to be a variable, or it reports "Variable required", for example when GetBinary is passed directly or when SetArrayLength gets a const parameter. The argument must be a dynamic array. A string or a static array is a type mismatch, and so is an open-array parameter given to SetArrayLength, since its length can be read but not changed. SetArrayLength's second argument must be an integer. GetArrayLength yields an integer, and its argument count is checked.

For case on strings, I split label handling. The existing ordinal logic, a map of disjoint low-to-high ranges, moves into OrdinalCaseLabel unchanged. A new TextCaseLabel reads a ConstExpression, requires something string-like (a string or a Char), and records its folded text in a set of strings to detect duplicates. Char values are turned into text with CharText, which pulls in utf8.h. That way #97 collides with 'a', and 'a' + 'b' collides with 'ab'. Ranges are not allowed for strings. Since the string path never accepts `..`, `'a'..'z'` falls through to the `:` expectation. If a label has no known folded value, I skip the duplicate check rather than invent a value. The map and set includes go into the parser header because the new member signatures use them.

A Real selector must still give OrdinalRequired at the selector. A non-constant label such as a variable T must give "Constant expression expected". An integer label under a string selector must give a type mismatch at the label.

The tests should compile the way the editor does, with TBytes and GetBinary added by the host. One table of realistic scripts must compile with no messages. A second table of misuses pins both the message text and the line and column of the last message. Those positions come from the argument positions in each script, so the checks run through Special and the parser's existing position handling.